When a file is copied, the copy takes the source's last-write time and attributes from the open source handle. That read happens after the directory walk has already listed the file. If the source changes between the listing and the copy, the copy can carry a date that hides the change. The next run then skips it. Each file also costs an extra query to the source drive for the stamp and another for named streams. I want copies to use what the walk's search already delivered, and to fall back to asking the file only when that information is missing.

Today CopyFilePlain opens the source and calls Stamp on the handle to get the exact last-write time and attributes. It stops with that error code if the call fails. A caller-supplied bool, streamsPossible, decides whether to ask HasNamedStreams. RunCopy, used by the verified copy, reads the stamp the same way from hold.source. CopyOneFile already has a DirEntry from the search, but for the last-write time that entry holds only packedDate, a coarse value. So there is no exact last-write time to pass along. I need to add an exact 64-bit lastWrite to DirEntry. Win32Search fills it from ftLastWriteTime and the fake filesystem fills it from its stored date.

I'll move streamsPossible into CopyHints alongside a FileStamp, so both copies take one hints object instead of growing positional arguments. A lastWrite of 0 means "unknown". In that case CopyFilePlain and RunCopy still ask the handle, and a default-constructed CopyHints behaves as before. CopyHints now has to come ahead of CopyFilePlain in the header. That header has to include the platform header for FileStamp. CopyOneFile fills sourceStamp and streamsPossible once and hands the same hints to both paths.

Tests should pin down several behaviours. With a stamp given, the plain copy takes the search's date and attributes even when they differ from the file. The verified copy takes the given attributes. streamsPossible = false skips the named-stream query and the system copy. Without a stamp, the handle is asked and streams are detected again. On the platform side, a search entry's lastWrite must equal the handle's exact stamp, down to 100 ns, for a time that is not a multiple of two seconds.